Writing an EEPROM image with `sii --write` can leave a slave in a misleading state. If the write fails partway, or the user presses Ctrl-C, the new header and checksum may already be in place over contents that are still partly old, so the EEPROM looks valid when it is not. An interrupted write should instead leave the old header and checksum, which then visibly fail to match. Ctrl-C should not cut the write short. A failure message should say whether the configuration words were already touched, so the user knows whether to simply write again.

Today `RunSiiWrite` walks the image from word 0 upward. It skips words the scan already read as equal and calls `sii.WriteWord` for the rest. Words 0–7 hold the configuration area, and word 7 is its checksum, so they are the first to go. If the bus fails at word 300, or the operator hits Ctrl-C, the slave is left with a fresh header and a matching checksum over a mix of new and old data. Nothing on the slave shows the damage. The `Fail` message in `SiiInterface` only reports a word count, which cannot tell the user which region is stale.

My fix has two parts. First, I change the write order: every word from 8 upward, then words 0–6, then word 7 last. The header and checksum then only become new once everything else is already new. Before that point, a cut-short write leaves the old checksum, which no longer matches the data. I build the order as a plain index vector and keep the same skip-if-unchanged test inside the loop. That is simpler than two separate loops and keeps the `written` and `unchanged` counts in one place.

Second, Ctrl-C must not land in the middle of the header words. I wrap only the write loop in a scope that holds off SIGINT and SIGTERM. This is the deferred-stop guard from platform; I still need to check its header gives a `Noted()` that returns the signal number. After the loop, if a signal arrived, I print that it was held off until all words were written. The stop itself probably takes effect when the guard leaves scope, so the read-back comparison does not run. I need to confirm that behaviour in the guard.

For the failure text, I track whether a write to any word below 8 was started, not merely reached. A skipped unchanged header word does not mix anything. There are three cases:
- A write to at least one configuration word was started: the message says the header is mixed and the image should be written again.
- Some words were written, but none below 8: it says words 0–7 and the checksum are still the old ones.
- Nothing was written: the plain count stands.

The JSON details gain `configurationReached` next to `wordsWritten`. One edge case is an image shorter than 8 words. The first loop then adds nothing, and the second stops at the image size, so no index goes out of range. The file-top comment also needs to describe the new order.

A test should pin down four things:
- The sequence of word addresses given to the SII interface, with word 7 last and all words ≥8 before any word below 8.
- That unchanged words are still skipped.
- Both failure messages, by failing a write before and after the configuration region.
- That a signal raised mid-loop does not stop the remaining writes, and that the held-off notice names it.